Every time a renderer reaches for the current context's draw batch, or checks whether one was made, it pays for an out-of-line call. Those calls are very frequent. The lookup should cost no more than reading a pointer, with the behaviour left unchanged.

Right now GLBatch::current() and GLBatch::made() live in the source file and read a file-local `active` pointer in an anonymous namespace. current() allocates a new GLBatch the first time it is called. Renderers call current() on nearly every operation, and because the pointer is private to that translation unit, the compiler can't inline the check at the call sites. My plan is to make the pointer a private static inline member, active_, and define current() and made() in the header. current() keeps only the null test inline and hands the allocation off to a private out-of-line make(). That keeps `new` and the constructor off the hot path, which is better than inlining the whole thing.

discard(), flushCurrent(), beginRawCurrent() and endRawCurrent() stay where they are and just switch from `active` to active_. make() can assume active_ is null, since current() only calls it in that case. A test should check that current() returns the same object on repeated calls, that made() is null before the first current() and after discard(), and that calling current() after discard() builds a fresh batch.